A semicolon pasted or dropped into a telescope cell corrupts the chart when it is saved, because the telescope states are stored joined by semicolons. Loading a chart whose column lacks its telescope row hides that column's loads. Imports stopped by a bad cell can leave the chart unmarked as changed.

Telescope states are stored in one text joined by ';'. LoadChart splits that text, drops a trailing empty part, and folds any parts past kTelescopeStates into the last one. Typing is probably already filtered through sgTelescopKeyPress, but a paste or a drop bypasses the key filter, so a ';' can still reach a cell. I will refuse such pastes and drops through a guard installed next to the key filter in BuildGrids, and keep the separator in one constant. Moving the splitting into a shared helper keeps load and save in agreement. Whether the save path should use the same helper still needs a look.

Columns from files written elsewhere can have load rows but no telescope row. Their boom-length header stays empty, so they are hidden. I will head each such column with the auslegerlaenge of its lowest-numbered row, giving the same value to all the grids. The import forms get one call, made after writing and also when a bad cell stopped them, that makes sure the grids are large enough for every written cell and marks the chart as changed. Tests should cover a paste containing ';', a column with no telescope row, and an import stopped partway.